Two cluster tests count optical treatment entries per optometrist on each node. Each one repeats the same query-and-tally loop inline. I want that count to come from one shared test helper so both tests read it the same way and can't quietly drift apart.

Right now this test loops over kNodes. For each node it builds a QHash by running the "SELECT optometrist, COUNT(*) FROM opticalTreatmentRecord GROUP BY optometrist" query through onNode. It then checks every ledger entry against that hash: Saved expects exactly 1 stored row, anything else expects 0. The two-node test has the same loop word for word. The shared test helpers already hold onNode, valueOnNode, opticalEntry and checkMoneyAndStock, so the per-encoder count belongs there too. I'll add opticalRowsByEncoder(node, database) to the helper header (which then needs QHash) and to its source, and call it from both tests.

I'd rather not fold the ledger comparison into the helper as well. The two ledgers differ: here it's it.value().told, there it's it.value() directly. So only the tally is shared. Behaviour has to stay exactly as it is: the query is unchanged, and an encoder that is missing still reads as 0 through rows.value. The tests themselves are the check.